Two number fields fail badly when a value is out of range. On a main line, a dew point too large for the 32-bit value it is written as is accepted rather than rejected, unlike every other number field. On a Vantage line, a solar radiation value beyond the 32-bit integer range fails with a generic error that does not name the field. Both should fail with a clear, field-specific conversion message.

In ConvertMainLine the dew point is the only field read through ReadNumberField into a double. The other float fields use ReadSingleField, which presumably rejects values beyond the float range with that field's message. The dew point is later stored in 32 bits, so a value beyond the float range gets through and probably turns into infinity. I want to keep the double read, because the dew point's later use may depend on it (that still needs a look). So I cast the value to float, and when the cast gives infinity I read the field again with ReadSingleField, purely for its error. That reuses the existing message instead of writing a second copy of it.

In ConvertVantageLine, solar radiation is rounded to int64 and then checked against the INT32 limits, throwing uwx::InvalidOperationError. That message names neither the field nor its text. Rounding an infinite or NaN float into an integer is also risky. I check the float first, with a negated test: it must be at least -2147483648.0f and below 2147483648.0f. Written that way, NaN fails too. On failure I throw ConversionError saying the field's text is not a valid integer value, and only then round and narrow. Tests should cover a dew point just beyond the float range failing with the field's message, and solar values at 2147483648, at -2147483648, infinity and NaN. Since values are stored as they are read, a test should also check which earlier values are kept when a line fails.